Exported MIDI files in the temporary folder get deleted at model start-up and teardown even while a drag of one is still running. That can happen in this instance, another instance, or another process. A file a host may still take must survive every clean-up. Files the model exported itself should still go away when the model ends.

Today the constructor and destructor of ModelMemAPI both call removeAllSmfData. That is a const sweep through ModelDroppedFiles that deletes every *.mid file in the folder except those recorded as dropped. It knows nothing about drags still in flight, or about files this model holds but could not yet record. A sweep at construction can therefore delete a file another instance is dragging. The header now gives clean-up to an m_exports member, reached through cleanUpSmfData(last). The constructor should call removeSmfDataKeepingDropped, the ordinary non-final clean-up. The destructor should call cleanUpSmfData(true), because this model holds nothing after that and must settle its held files for good.

I keep cleanUpSmfData private so callers outside the class only see the keeping variant. The call sites in this file are not the only ones I have to touch. The tests that named removeAllSmfData need renaming, and they should pin down three things. A file whose drag is running survives construction and the ordinary clean-up. A dropped file survives both. A never-dropped export is gone after destruction.